At fractional display scales (125%, 150% and the like), the keyboard focus ring drawn inside controls looks soft and uneven. Its ink line and its paper line straddle device pixels, so they blur, and the two lines come out at different widths. On a ground that matches one of the lines, the other may be too thin to carry the ring. The ring should be crisp at every scale, and both of its lines should stay clearly visible on every face and ground of the look. It is the only sign of where the keyboard is.

Today drawFocusRing strokes two rounded rectangles in logical units. The first is a 2-wide ink pen inset by 1. The second is a 1.5-wide keyHi pen inset by 2.75, with the corner radius reduced by the same inset. At a ratio of 1 the ink line lies on whole pixels. The 1.5 paper line does not, and at a ratio such as 1.25 or 1.5 neither edge lands on the device grid. Antialiasing then smears both lines across partial pixels. The paper line is also thinner than the ink line, so on a light face it is the weak half of the ring.

I will do the snapping with the painter's deviceTransform. First I map the shape to device space, round its four edges, and map the result back. Then I express each pen width as a whole number of device pixels, at least 1, by rounding points times m11 and dividing again. I clamp m11 away from zero so the division cannot blow up. Each line is stroked centred half its width inside its own band, ink from the edge inward and paper just inside it. That way both bands begin and end on pixel boundaries. I give paper the same width as ink, so that whichever line blends into the ground, the other still carries half the ring. The radius keeps shrinking by each inset and stays clamped at zero.

Reading only m11 assumes the transform has no rotation or shear. That is probably true for widgets, but a rotated painter would get approximate snapping. A test should paint the ring into an image at fractional ratios such as 1.25 and 1.5. It should check that the straight runs of the ring come out as fully opaque ink and paper pixels with no partly covered columns, and that the two bands are equally wide.